The stroke benchmark no longer measures what the overlay does. A mouse move during drawing is about to hand the window manager only the part of the canvas that the segment changed, yet the benchmark still sets each move against a bare update of the whole screen-sized canvas. That floor is now the wrong one, and nothing shows how much the change gains. I want the benchmark to give three things at the current screen size: the new per-segment cost against its real floor, the old whole-canvas path against its own floor, and how many segments a second a fast drag sustains on each path.

Today the benchmark runs each step as a pair. It moves the cursor along a small circle, times `OnOverlayMouseMove`, then times a bare `UpdateLayeredWindow` of the full width by height from `gApp.canvas.dc`. It prints both through `PrintFigure("stroke segment", ...)`. It includes `overlay/overlay.h` for the present functions. Those functions now live with the canvas code, so the benchmark includes the dirty-rect header instead and gets the canvas declarations through `overlay/canvas.h`.

Once the handler presents through `PresentCanvasRect`, a whole-canvas update is no longer the floor for a segment. The fair floor is a bare `UpdateLayeredWindowIndirect` over the rectangle the segment touched. The benchmark rebuilds that rectangle from the same from-point, to-point and pen width the handler uses, and passes it as `prcDirty`. The pen width comes from `StrokePenFor(gApp.toolMode, 0)`. The handler uses `gApp.colourIndex` instead, so this only matches if the width does not depend on the colour. That is probably true, but I should check it.

To keep the old number, I don't want a second copy of the old handler. `PresentCanvasRect` already falls back to `PresentCanvas` when `gApp.updateLayeredWindowIndirect` is null. So I null that pointer around one timed move and get the whole-canvas path through the real code, then restore it. Each iteration interleaves four timings: new move, dirty floor, old move, whole floor. Drift in system load therefore hits both paths alike. The new move uses odd points on the circle and the old move uses even points, so every move draws a real segment from the previous cursor position. I seed `gApp.lastPoint` at point zero. If the indirect function can't be resolved there is nothing to compare, so the benchmark prints why and exits with 1.

There are edge cases. `PresentCanvasRect` also presents the whole canvas if the window is not at the origin with the presented size. The benchmark window is created at 0,0 with width by height, so the dirty path is only exercised if those match the screen and the canvas. The bare dirty present passes the canvas's full size, as the handler does, which is needed because the indirect call is refused when the size disagrees. That refusal would silently fall back inside the handler but not inside the bare floor.

Per-call timings miss what the user feels in a fast drag: whether moves keep pace with the input. So I add a rate measurement. It runs `segments / 2` moves in a row with `PumpMessages` between each, as the dialog loop would, once on the new path and once with the pointer nulled. The second run starts further round the circle so it does not retrace the first. I also print the ratio of the medians of old over new, next to both medians, as a single headline figure.

What the output should pin down: the dirty floor sits well below the whole floor at real screen sizes. The new segment median tracks the dirty floor rather than the whole floor. The old path still matches its whole floor, which shows the fallback is the same code as before. The drag rate should rise by roughly the same factor as the median speed-up. If it doesn't, the per-call cost isn't what limits a drag.